When sending a report message fails, the operator often sees only "发送报文异常" with no reason attached, or gets it phrased differently depending on the error type. Every send failure should name its underlying cause in one consistent way, so operators and support can tell what actually went wrong.

Today SendA104 builds its message with db::withCause(QStringLiteral("发送报文异常"), e), and that wording fits database errors. sendOldInvoice catches std::exception without naming it and shows the bare "发送报文异常". A comment there says the failure is said in the operation's words, so whatever the exchange itself reported is dropped. Other send paths in the project do the same, some with a separate db::Error branch. That is why the two messages in this file disagree.

I want both catch sites here to go through db::failureText(e, operation text). That gives one path that presumably covers database errors and other exceptions alike, instead of keeping the two different messages. This probably needs db::failureText to exist or be extended elsewhere. The return values stay as they are: false and std::nullopt. A test should pin down that a non-database exception thrown during the exchange produces the operation text with its cause, and that a db::Error keeps the cause it already showed.